Record types can't be used as pydantic model fields. pydantic takes a record for a dataclass with a `__dict__` and fails, so a model holding one can't be validated from a dict or JSON and can't be dumped back. A record should validate from a mapping of its field names: unknown names or wrongly typed values should be ordinary validation errors. An existing record should pass through as itself and serialise as the mapping of all its fields. Number fields should also follow the library's number rule: `True` and `False` count as ints. Record hashes should equal the hash of the tuple of their values.

Today `normalise` handles a number field with its own rules. An int field turns away a bool outright with a `PyBool_Check`, accepts anything with `__index__`, and converts through `PyNumber_Index`. A real field also rejects bool, then branches by hand: float subclasses, int subclasses through `PyLong_AsDouble`, and other objects only if their type has `nb_float` or `nb_index`. That contradicts the library's own number rule, under which bool is an int. I want both kinds to defer to the shared helpers `integer_value` and `real_value` so records and the rest of the library can't disagree. Then `True` in an int field is 1, in a real field 1.0. The truth field is untouched and still takes only a bool. The exact-float fast path in the real case stays.

`hash_values` copies tuple's hashing algorithm, with separate constants and rotations for 32- and 64-bit hashes. That is a copy that can drift from the interpreter's and has to be trusted to match. It is simpler to build a real tuple and ask it. I fill a fresh tuple with borrowed pointers, hash it, null the slots before the final decref so the tuple's deallocation doesn't release references it never owned, and untrack it from GC first, since a hash call can run Python code and a collector should not walk a half-borrowed tuple. The function becomes `noexcept` and returns -1 with the error set, as `PyObject_Hash` does. The cost is one tuple allocation per instance. Instances cache their hash, so that is paid once.

For pydantic I build a core schema rather than have users write validators. The shape is a typed dict over the field names, with every field optional, extras forbidden, and each value `any`, so the record's own constructor does the real checking. A plain validator then calls `type(**fields)`. pydantic reports a ValueError as a validation error but not a TypeError or OverflowError, so that validator catches a TypeError (wrong kind) or OverflowError (an int too large for a real field) and re-raises it as a ValueError chained from the original. Anything else, such as an exception from a value's own `__float__`, propagates. Fetching the exception differs before and after 3.12, hence the version branch. In Python mode a wrap validator returns an instance of exactly the record type unchanged and hands anything else to the mapping path, so a failure reports only the mapping's errors. JSON mode uses the mapping path directly. Serialisation is a plain serializer over a METH_O `to_fields` function, with the same typed dict as its return schema. `pydantic_core` is imported only when pydantic asks, never at module load.

The keyword handling moves too. The `each_mapping_item` template and `raise_unexpected` give way to `mapping_copy`, which merges any object with `keys()` into a fresh dict and otherwise raises a TypeError naming argument 2 as needing to be a mapping. The field names move into a `KeywordTable` in `Tables`, and `replace` in the Brevick module binds its positionals with `bind_args`. Every caller of the removed helpers needs switching. The type still needs the `__get_pydantic_core_schema__` hook wired to `pydantic_schema`, plus a `to_fields` method to pass it.

One edge case is a record with no fields: the tuple path should still hash it. The other is the exact-type check in the wrap validator, which deliberately sends a subclass instance down the mapping path, where it will fail as a non-mapping. That is probably fine, since the record types are built in C.

Tests should check that `True` gives 1 in an int field and 1.0 in a real field while a truth field still refuses 1. They should check that `hash(r) == hash(dataclasses.astuple(r))`. For a pydantic model holding a record, they should check that a dict validates, an unknown key and a wrong-kind value each surface as a validation error, a too-large int in a real field does too, a record instance comes back as the identical object, and `model_dump` and JSON round-trip through the full field mapping. `replace` should still reject a non-mapping `changes` with the new message, and should still reject a missing or extra positional.